The test TitleIsTheHeaderBoxTextOrElseTheFileName won't build cleanly in an optimised GCC 12 build. GCC 12 warns on how it builds the header box's top and bottom border strings, which breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and check exactly the same input as before.

In TitleIsTheHeaderBoxTextOrElseTheFileName, the top and bottom lines of the box-drawn header are built by adding a string literal to a temporary std::string. The literal is a corner byte, and the temporary is ten '\xCD' bytes. Then a second corner byte and "\r\n" are appended. This is correct C++, but GCC 12 with optimisation gives a warning on the `"literal" + std::string(...)` pattern. That is probably a false positive from inlined string code, but it still fails a build that treats warnings as errors.

The simplest fix is to write each border out as one literal: the corner, ten '\xCD' escapes, the closing corner, then "\r\n". The bytes must stay exactly the same. I'll count the fill characters with care so each row still has ten. Each \xCD escape takes every hex digit that follows it and the next backslash ends it, so the hex escapes cannot run into each other. Turning the warning off or changing how the string is concatenated would also work, but a single literal avoids the pattern completely. I'll add a short comment that says why it is written out, so nobody "tidies" it back. The test's expectations stay the same.